The main window class exposes its controls and internal state as public data members: the list boxes, option arrays, timer, highlight picture and the blink counter. The tests read and write these directly, so nothing in the window is encapsulated. Any change to how the window holds its widgets breaks dozens of tests, and other code can change state it should not touch. I want the window's controls and state hidden from general code. The tests must keep inspecting and driving the same widgets, and the tour tests must still check and preset the blink phase.

Right now the tour tests use the window's public fields through the pointer `w` everywhere. That includes `w->Timer1`, `w->lstBases`, `w->lstOuts`, `w->Image2`, `w->lblAide`, `w->resultModel`, the arrays `w->cmdVider[i]`, `w->txtInserer[i]`, `w->Option1[i]`, `w->OptionQuoi[i]` and `w->OptionTierce[i]`, and the raw integer `w->BlinkCount`. The entry, layout and monkey tests do the same through a reference, a `std::unique_ptr`, or a `const frmmenu&`. That is why the window's members cannot become private today. Every test file relies on them being public.

I need one way into the controls that only test code uses. I can then narrow what the window exposes to the application. I'll add a test-side header, `tests/window/WindowControls.h`, with a `ui(...)` function that hands back the window's controls under their familiar names. The call sites stay almost textually identical: `w->lstBases` becomes `ui(w).lstBases`. This keeps the assertions readable and easy to review. I considered two other routes. One is a friend declaration for every test class, which spreads test names into the production header and has to grow with each new test. The other is `findChild` by object name. The layout test already uses it for things like "PictureDetail_1", but for arrays like `cmdVider[0]` and for the timer it would tie the tests to naming strings rather than to the real members. A single accessor is the smaller commitment.

The accessor has to accept every form the tests hold the window in. The tour tests use `w` as a pointer-like object that can become null, since `closingWindowEndsTourAtOnce` checks `w.isNull()`. The entry test passes a `unique_ptr`, and `shownLines` passes a const reference. So `ui` probably needs overloads or a template that dereferences these, and a const path for the read-only helper. I should check that constness doesn't stop the tests from calling non-const widget methods through the returned pointers.

The blink counter is different from the widgets. It is plain state that `blinkPhaseCarriesOver` presets to 2 and both that test and `tourAtRealSpeed` sample on every tick. Reaching it through a control bundle would be odd. I'll give the window a `blinkCount()` getter and a `setBlinkCount()` setter instead. Some things stay as they are on the window itself: the slots the tests invoke, `Command1_Click` and `cmdVider_Click`, and the plain QWidget calls like `focusWidget()` and `childAt()`. `focusWidget()` is still compared against `ui(w).lstBases`, which works because both sides are the same widget pointer.

Other test files move in step. The layout test's `FusionMode` check goes through `engine().selection()` as a `torvanel::FusionType` rather than a raw int. The monkey harness connects to `ui(w).resultModel` and `ui(w).cmdVider[2]`. The entry test's helpers take `ui(window).txtInserer[0]` and similar. I still need to look for any other direct member use in tests or application code before I make the members private.

No behaviour should change, so the existing assertions are the test. They still pin down the end state of the tour (bases "8", "14", "3", "13", "7", ten result lines), the 2:3 shown-to-ticks ratio, the nine highlight places, and the blink phase carrying over between tours. They must all pass untouched apart from the access path. The real proof of the goal is that the suite still compiles once the window's widget members are no longer public. If any direct `w->SomeControl` access survives anywhere, the compiler will report it.